When the gateway answers an identify for a nick it doesn't know, or a second register on the same connection, the login attempt isn't recognised as refused. It just waits out the time limit. These answers should count as refusals so the user hears promptly that login failed.

Right now recogniseRootAnswer counts only "Incorrect Password", "Incorrect password" and "Nick is already registered" as refusals. The current gateway also sends "The nick is (probably) not registered" when identifying an unknown nick, and "Error registering" for a second register on one connection. Both fall through to rootAnswer::other, so the waiting login never hears a verdict and only stops at the time limit. The table test even pins these two as "not recognised", which writes down the gap.

I'm keeping exact string matches like the existing entries rather than loosening to prefix or case-insensitive matching. The test deliberately keeps "Incorrect password!" as other, and fuzzier matching could start treating unrelated root chatter as a refusal. I'll move the two table rows to expect refused and add a short comment explaining why they matter. The neighbouring rows (list header, password setting, empty) should stay other, and the test should keep checking that.